When the simulated card joins a sound server, the connections its sound ports had last time are lost. The user has to rewire them by hand every session. The card's saved state should remember these connections, including peer port names that contain spaces. The card should make them again when it plays on a server again.

Right now the card's state holds the codec values, the parameters and the clock choice, but nothing about where its ports were connected. The header is the place to give SimCard a list of kept links. Each link pairs one of the card's ports, by its short name such as out1_l, with another program's port by its full name. I add an accessor and a setter. Setting a different list counts as a state change, so it fires the changed callbacks and the list gets saved with the rest. Setting an identical list does nothing. This avoids needless saves when the host reports connections that have not actually moved.

The peer name can hold spaces, so the saved line takes the peer as the rest of the line. A "link" line with only one word must be refused. Loading replaces whatever was kept before instead of appending to it. Tests should cover three things: a round trip with a spaced name, replacement on load, and the refusal of a one-word link line. The audio side reconnects on join and keeps connections whose peers are absent. That logic probably still needs a look.